Saving a scene file or closing a HyperFile for writing now replaces the old file as a whole, and a failed save should leave the old file as it was. The file-failure test hooks cannot make a replacement save fail at any given step, so that promise cannot be tested.

The test hook header has a FileFailures struct with three knobs. Alloc can answer null, Open can answer FALSE, and WriteChar can fail after a set number of bytes. All of them act on a single BaseFile call. A save by replacement is a sequence: make a temporary file next to the old one, write it, flush it to disk, and rename it over the old one. The byte-count knob cannot reach the create, flush or rename steps. I add a ReplaceStep enum, with kNone as the default, and a replace field in FileFailures, so a test can make every save by replacement fail at one named step. The write step stops after half of the bytes, so a partial temporary file exists and has to be dealt with.

The host code that saves scene files, and HyperFile::Close, probably need to check this setting at each step. That needs a look. Tests should check, for each step, that the save reports failure, that the old file keeps its bytes, and that no temporary file stays next to it.